The register's row commands (details, edit, edit splits, duplicate, delete, flip cleared, memorize) reach into the screen's private members to find rows, mark their writes as the register's own, and refresh the display. The screen has to befriend them for this, which ties them to its internals. They should stand apart from the screen: say what happened and let the screen decide what to show. The behaviour the user sees should stay as it is.

Today RegisterRowCommands holds only AppState, RegisterScreen and the memorize form. It is a friend of the screen and uses private parts of it. find() calls m_screen->rowForTransactionId, and runAction and flipCleared wrap writes in m_screen->m_changes->ownWrite. The commands then drive the display themselves. Delete, edit and edit splits call showOwnChange. Duplicate calls reloadAfterOwnChange and then focusEntryRow. Details picks between reloadAfterOwnChange and a plain reload() depending on whether the stored row's version still matches. As the screen is split into parts, that friendship is what couples everything together, and the screen header is already losing its friend declarations.

I plan to hand the commands what they actually need at construction: the table, the RegisterModel and the RegisterChangeWatch. find() then asks m_model->rowOf, and writes go through m_changes->ownWrite directly. The commands stop calling display code and emit three signals instead. rowsWritten carries the ids written, which for a delete includes the transfer leg's link id. rowAdded covers a duplicate, whose id only a reload finds. rowLookedAt(bool changed) covers the details dialog. I prefer this to making the screen's helpers public, because the screen keeps ownership of how it reloads and where focus goes.

The screen must connect these signals so that behaviour stays as it is. rowsWritten should map to showOwnChange. rowAdded should map to reloadAfterOwnChange followed by focusEntryRow. rowLookedAt(changed) should map to reloadAfterOwnChange when changed, and otherwise to reload(), so that an untouched row keeps what was being typed in its open cell. The details case still needs care: the signal fires before the dialog's delete or edit request is acted on, which is the same order as now. Tests should check each signal per command: the two ids for a deleted transfer, rowAdded for a duplicate, the changed flag for the details dialog, and that a row gone by the time a command runs emits nothing.